Against an X server that resets when its last client leaves, such as Xvfb or a bare Xorg, the display check sometimes reports that no display is present, and it tends to happen when a connection closed just before. A display that is running should be found every time, and a test should prove it.

x11Reachable opens the display once and closes it. When a resetting server has just lost its last client, it turns away connections that arrive while it resets. So a probe made right after an earlier probe, or after the dialog, gets a refusal and platformHasDisplay returns false. orbInitEx already works around the same refusal for SDL video with its own kVideoRetries and kVideoRetryMs. I will move that count and delay into the platform header as kDisplayConnectTries and kDisplayRetryMs, next to platformHasDisplay, and use them in both places. That way the probe and the engine start give up on the same terms. The probe loop sleeps between tries but not before the first one. The SDL loop changes to count attempts, so the total is the same in both places.

The test Xvfb always passed -noreset, which hides exactly this case. I will add a Reset option that defaults to NoReset, so existing tests stay as they are. The new test starts a server with Resets and makes 200 probes back to back, each one coming just after the last closed, and expects none of them to miss.